The application tracks which screen is showing as a free-form string on App, where the empty string, and anything not in a fixed list, counts as the inbox. A misspelt mode compiles and silently becomes the inbox, and any code can assign the field directly, so nothing enforces that screens change in one controlled way. I want the set of screens to be a closed set the compiler checks, with screen changes going through a single entry point on App. The tests should use the new form, and a failing assertion should still print the screen by its readable name, not a bare number.

Today App holds a public std::string mode. The header lists the legal values in a modes namespace: kInbox is "", and the others are "msg", "labels", "save", reply screens like "type" or "draw", and account screens like "signin". Two free helpers, replyMode and accountMode, group these values. A file-local inboxMode in the input handling defines the inbox as anything that is none of the others. So a typo, or a mode from a flow that no longer exists, quietly behaves as the inbox in Tap, Swipe, MultiTap and draw. Flows and tests also assign mode directly, so there is no single place where a screen change happens.

The root cause is the string type. I plan to add a Mode enum in its own header. It has one enumerator per screen, with Inbox as an explicit value instead of the empty string. Predicates IsReplyMode and IsAccountMode replace replyMode and accountMode, and a ModeName function gives each mode its text form. On App, the field becomes a private mode_ that defaults to Mode::Inbox. It is read through a const mode() and changed only through setMode. For now setMode only assigns, but it gives every flow one hook for entering and leaving screens. I could keep the string and check it against a validating list at runtime, but that still lets bad values reach the field and only catches them later. An enum makes the whole list of screens visible at every switch.

With a closed set, "not one of the others" is just Inbox, and the code gets simpler. inboxMode goes away. Swipe becomes a check on Msg, Labels or Inbox. In MultiTap, the fallback branch for the remaining non-inbox screens becomes mode_ != Mode::Inbox. In draw, the long chain of non-inbox screens becomes mode_ != Mode::Inbox, reached only after Msg has been handled. back() calls setMode(Mode::Inbox). Tap, page, Rotate and Drawing become plain enum comparisons. The comment in tapInbox about opening the mailbox chooser should name Mode::Labels instead of "labels". Other code that reads or writes mode still needs a look.

There is one behavioural edge to check. Before, an unknown string acted as the inbox in every branch. Now no such value can exist, so the predicates must cover exactly the same screens as before. The reply set is Reply, Canned, Type, Draw and Confirm. The account set is Accounts, AddEmail, AddServer, AddPass and SignIn. If either set drifts, MultiTap and Tap would route differently.

The tests have to move with this. In MultiTapByMode, the mode and after fields of the case table become Mode, and the "" entries become Mode::Inbox. The sign-in, mailbox chooser and message rows now expect Inbox explicitly. MessageModeTaps works out "backed" from after == Mode::Inbox instead of an empty string. UnbuiltButtonsDoNothingHarmful loops over Mode values instead of C strings. RotateRedrawsForTheNewGeometry checks c.mode == Mode::Inbox. Every write goes through setMode and every read through mode().

On its own, gtest would print a mismatched enum as an integer, which makes a table-driven failure hard to read. So I will define PrintTo(Mode, std::ostream*) in namespace app, where argument-dependent lookup finds it, not inside the anonymous namespace. It writes the quoted ModeName, which needs <ostream>. The tests should pin down that each screen's multi-finger tap lands on the right next mode, that taps in message mode either stay in Msg or go back to Inbox, that unbuilt screens keep their mode under taps, the pen and keys, and that rotation drops the frame only in Draw.